SVG text and font names are escaped byte by byte, so malformed UTF-8 or a DEL character in a label passes straight into the file and can make it invalid XML. SVG should handle text exactly as the HTML output does, always producing valid UTF-8.

Right now escape_xml in the SVG canvas walks the string one char at a time. It escapes the five markup characters and blanks bytes below 0x20 except tab. It never decodes UTF-8, so truncated sequences, overlongs and surrogates go out unchanged, and 0x7F slips through. The HTML writer already does this properly: its testo_html decodes with prossimo_carattere, which yields U+FFFD and skips one byte on bad input, then re-encodes with appendi_utf8. The text module holds a second encoder, aggiungi_utf8, and a laxer decoder, prossimo, that accepts overlongs and surrogates. That is three copies of one idea.

Instead of patching escape_xml, I'll move the strict decoder, the encoder and the escaping routine into the text module. I'll declare them in its header as prossimo_carattere, aggiungi_utf8 and testo_xml, and drop the copies in the RTF/HTML writer and the SVG canvas. Callers of the old prossimo (probably n_caratteri and nearby helpers) now get the strict decoder, so I need to check that their counts on malformed input still hold. Tests should cover overlong, surrogate, truncated and out-of-range sequences becoming U+FFFD, DEL and other controls becoming a blank while tab is kept, and the markup entities in SVG text and font-family.